The pilot-quality bookkeeping of the receiver lives as a dozen loose fields on the modem state: margin average, seen/miss/never/strong flags, check count and the gap budget and elapsed time. The update routine reaches into the whole modem, including the current frame mode, just to learn the symbol length. That makes the seen/miss/never rules impossible to test without building a locked modem, and resetting means listing every field by hand in more than one place. I want the pilot-quality logic self-contained and testable on its own. The debug output and the receiver's behaviour should stay as they are.

Today `quality_update(movra_modem_t *st, double margin_db)` reads and writes `margin_avg`, `margin_avg_initialised`, `pilot_seen`, `pilot_good_run`, `pilot_miss`, `pilot_never`, `margin_db`, `pilot_strong`, `pilot_checks` and the four `gap_*` fields directly on the modem. It also calls `movra_modem_speed_symbol_ms(st->frame_mode[2])` to charge 18 symbols per missed block against the gap budget. `frame_reset` clears every one of those fields line by line. `movra_modem_reset_rx` clears only the gap fields, and the debug getter copies them out one by one. The tests in this file have to call `locked_modem` even to check a margin sequence that has nothing to do with framing.

The cause is simply that the state and the rule have no boundary. I'll gather the fields into a `pilot_quality_t` held as `st->pilot`. The update becomes `pilot_quality_update(q, margin_db, symbol_ms)`, which takes the symbol duration as a parameter instead of digging it out of `frame_mode`. That keeps the thresholds (3 dB good, 8 dB strong, a run of 2 for seen) and the 18-symbol gap charge together with the logic, rather than in the per-symbol demodulation file. I could keep the modem pointer and only regroup the fields, but then a test would still need a locked modem to supply the frame mode. Passing the symbol length is the smallest dependency that lets a bare struct be exercised. Reset becomes value-initialising the struct, which removes the risk of forgetting a field when one is added.

The edge cases carry over. The first margin seeds the average directly, and later ones move a third of the way, so 9 then 3 gives 7. Gap tracking stays gated on `gap_budget_ms > 0.0 && !gap_exceeded`. A freshly zeroed struct therefore never accumulates gap time, which is right for the standalone margin tests. Two good checks in a row reset the elapsed gap, and one good check does not. `movra_modem_reset_rx` will now clear the whole pilot struct, not just the gap part. Since `frame_reset` already clears it all at each new frame, this is probably harmless, but I'll keep it in mind.

Other places must follow. The `pilot_pair` caller passes `movra_modem_speed_symbol_ms(st->frame_mode[2])`. `frame_reset` assigns `pilot_quality_t{}`. The debug getter maps `pilot.seen`, `pilot.checks`, `pilot.gap_elapsed_ms` and the rest to the same output fields as before. Whatever code sets the gap budget at lock (1.75 × 0.25 × expected symbols × symbol ms) has to write `st->pilot.gap_budget_ms`, and that site still needs a look. The squelch and event fields are being grouped in the same pass, so the accessors around them change too, but the pilot part stands on its own.

For the tests, the margin-sequence cases should drive a plain `pilot_quality_t{}` with symbol length 100 and assert seen, miss, never, strong and checks. The averaging test should do the same with a bare struct. The gap test should still go through a locked modem. What matters there is that locking fills in the budget and that misses overflow it after `(int)(budget / 1800) + 1` checks at 100 ms symbols. I'll add a small `check_pilots` helper that feeds `movra_modem_speed_symbol_ms(3)`, matching the speed of the locked frame.

The pinned behaviour also includes the clearing rule: one miss then one good check leaves 1800 ms elapsed, and a second good check brings it to zero. With that, both the pure rule and its wiring into the locked receiver are covered.